Saving the app index after every scan is slower than it needs to be. The file writer converts the index to a list of entries, builds a Qt JSON tree from them and then serialises it, all on the main thread. Saving should write the index's own UTF-8 data straight to disk. Names and paths with quotes, backslashes, tabs, newlines, other control characters, accents or emoji must still read back exactly.

Today `IndexFile::write` takes a `QList<AppEntry>`, so callers such as `AppIndexManager::saveIndex` first call `index.entries()`. The index already holds each name and path as UTF-8. The entries turn them into QStrings, the writer builds a `QJsonObject` per entry inside a `QJsonArray`, and `QJsonDocument` encodes everything back to UTF-8. Since this happens after each scan, I want `write` to take the `AppIndex` itself and emit the JSON text directly into a `std::string`, keeping the index's order. I'll add `nameBytes` and `pathBytes` accessors on `AppIndex`. Then the header no longer needs `AppEntry` or `QList`, and the source no longer needs the QJson includes. The manager and the benchmark fixture must pass the index itself, and a benchmark for saving is worth adding.

The risk is in escaping by hand. Quotes, backslashes, `\n` and `\t` need their short escapes. Other bytes below 0x20 need `\u00XX`. Everything else, including multi-byte UTF-8 such as é and an emoji outside the BMP, has to pass through untouched. The read side uses simdjson, so it should accept all of this, but a test must prove it. I'll write an index whose names and paths hit each case: a quote and a backslash, a tab, a newline with \u0001, accented letters, and an emoji. The test saves the index into a folder that doesn't exist yet, reads it back and compares the contents. It should also check that `write` reports no failure.